When I pass `--backend gl` to the colour picker and no OpenGL ES context can be made, the tool quietly uses another backend and prints colours as though GL had worked. It should report that GL is unavailable instead. Bad arguments should also exit with the same status codes our other image tools use.

Today `pick` reads the image and asks `colorSchemeFromImage` for a scheme. It fails only when there is no image or no scheme. If the user asked for GL and the picker fell back to a different path, the printed hex values come from a backend the user did not ask for, and nothing says so. Whether a GL context can be made is known only after the attempt. So I compare `picker->backend()` against `picker->lastBackend()` once the scheme exists, rather than trying to predict it before calling. That error goes through the same per-file `Result.error` route as an unreadable image. I check only an explicit GL request. Other backend choices are presumably meant to be allowed to fall back, which I still need to confirm.

Separately, `CLI11_PARSE` exits with CLI11's own codes. The image tool now uses the shared exit statuses, for example `kExitUsage` for bad argument text. So I call the shared `parseArguments` helper from `tools/exit_status.h` and return its status when it gives one. A test should force a context-less environment, run with `--backend gl`, and expect that message and a failing status. It should also check that a malformed option probably maps to the usage status while `--help` still succeeds.